Clicking on the type view does nothing for the element the editor last had active. The click should place whatever that element takes. A digitized point takes a template position, and a Preset one also takes its parameters rounded to a hundredth of a millimetre. A Fixed derived point takes its parameters. A snake takes a new last point, and a variable takes its label offset from its anchor. Elements that take no position should be refused with a clear message.

Separately, snake edits should be refused when they would free points that other elements still refer to. At present callers have to promise not to do this.

Today `Change` only documents that `edit` must not free snake points other elements refer to. The only check for lost referred points lives in `TChangeStep::Become`, which guards undo and redo. It compares the target state's point count with the snake's current points and fails when a referrer exists. A forward `Change` that clears a snake, resamples it to fewer points, or pops a referred tail would leave a dangling reference. I'll pull that loop into a shared helper, `SnakeLossFault`, and have `Become` use it. `Change` will run the edit on a snapshot first, check with the helper, and only then apply the edit to the real element. Trying the edit on a copy avoids having to roll the live element back. Points come off the end, so comparing counts from the kept size onward is enough.

The click-to-place entry point needs its own history texts, "Digitized Point." and "Digitized Fixed Point.", instead of the element's change text. So I'll split `Change` into a private `ChangeRecording` that takes the history string, with `Change` passing `ChangedText`. That way `DigitizeAt` reuses the same validation, invalidation and undo merging. Tests should cover the refused snake cases (clear, resample), where the point count stays the same and the same referred object survives, while popping an unreferred last point is allowed. They should also cover each click case: the rounding to 123.5 / -7.0, the label offset relative to the anchor, and the refusals for computed points and areas.